When a print queue is set up from a driver description, for example a PPD for a plotter, the printer list does not show the paper and orientation that the description names as its defaults. For a plotter whose description defaults to A3, the application ends up with Letter. That happens because CUPS picks its own default from the device's papers, and it passes over ones that are all borderless. Orientation is also taken only from the queue's options. The printer info should report the description's default paper, with its size, and its default orientation whenever the queue itself names none.

Right now ReadDeviceMedia collects the papers listed in the description. Then, when defaultMedia.name is empty, it calls cupsGetDestMediaDefault and stores MediaOfSize of the result. That call is CUPS choosing among the device's sizes, so it does not read the description's "media" default. For an A3 plotter whose papers are all borderless it returns Letter. Orientation comes only from OrientationOf, which reads the queue's option, so a description that names "orientation-requested" is ignored.

My plan is to ask cupsFindDestDefault for "media" first and turn the returned name into a media with MediaNamed. cupsGetDestMediaDefault stays as the fallback, and it only runs when the default still has no width. That covers a name that MediaNamed probably cannot resolve to a size, and a description with no "media" default at all. Orientation gets the same treatment: only when it is still 0, read "orientation-requested" with cupsFindDestDefault and take ippGetInteger. I considered raising the borderless papers' rank inside the size lookup, but that still leaves the result to CUPS's heuristics. The description states its default outright, so I read that. I will move these steps into a separate ReadDeviceDefaults that takes the already-copied info. ReadDeviceMedia keeps its early exit for raw queues, which have no description. Values the queue's options already set are not touched, except a default paper that still has no width.

The test adds a queue from a plotter PPD in the test data. It checks that paperSize is DMPAPER_A3 and that the width and length are 2970 and 4200. It checks that orientation maps to DMORIENT_PORTRAIT. It also checks that paperSizes lists the default first, then the description's papers in their order: A3, A4, Letter. That last check shows the default is placed first and not duplicated, which is worth confirming in the conversion code.